Several test files no longer match the project's formatting rules. Long assertions run past the column limit, and include order is off. One entry in the Cp1252 equivalents table sits on a line of its own. The test sources should be brought into line with the formatter so formatting checks pass and future diffs only show real changes. Behaviour must not change.

In the Cp1252 test, the French group-separator assertion puts the comparison and the streamed message on one long line. The expected bytes are written as adjacent string literals, "1\xA0" "234\xA0" "567,50". They are split that way because a hex escape would otherwise swallow the following digits. When I rewrap, I have to keep those literals separate; joining them would change the bytes under test. In the equivalents table, the { 0x00A0, '\xA0' } entry stands alone. The formatter packs it onto the preceding line, keeping its trailing comment. The data and its order stay exactly the same.

The other test files need the same kind of treatment. Long EXPECT_* and range-for lines get wrapped, an include gets moved into sorted order, and a long declaration gets split. I will make no semantic edits anywhere. The existing tests are what confirm nothing moved: they should pass unchanged, and a formatter check over the tree should come back clean.